New project databases are bigger on disk than they need to be. Test fixtures and demo projects should be as small as practical so they check in and ship cheaply. The page size chosen at creation should be the smallest SQLite allows.

ProjectDatabase::create opens a SqliteDatabase in Create mode and runs a single exec that sets page_size to 1024, switches journal_mode to WAL and begins a transaction. After that it builds one table per AttributeTable. The comment says small pages are there to keep test and demo projects small. But 1024 is not SQLite's minimum. The floor is 512, so a database with many small tables still spends more bytes than it has to. Each table and each index takes at least one page of its own.

The fix is to lower the pragma value to 512 and leave everything else alone. The order still matters: page_size has to be set before journal_mode=WAL and before any table exists, or it won't stick. The current statement order already handles that. Existing databases keep their old page size, since this only affects newly created ones. Smaller pages might slow down large real-world projects, and that still needs a look. A test should create a database and check that PRAGMA page_size reads back 512. It should also check that the WAL mode and the tables still come out as expected.